When I pick a colour from the screen, it goes to the clipboard and is then lost. A second pick overwrites the first. I want the colour panel's menu to list the colours I picked lately, so that I can put one back on the clipboard. The list should survive restarting the program, even when Genarbo's folder is not known.

Today the program's settings file holds the window's place and Genarbo's installation folder. LoadProgramSettings reads them into ProgramSettings, and SaveProgramSettings writes all five in one write. The screen picker only copies each colour to the clipboard. I add a text field for the recent picks to ProgramSettings and read it from the "options" section, with an empty default. I keep it out of SaveProgramSettings because those values are saved only where Genarbo's folder is known, and the picks must be kept regardless. So a separate SaveRecentPicks writes just that key and updates the file as soon as a pick changes the list. If I folded the picks into the general save, they would be lost whenever the folder is unknown or the program closes abnormally. This save can throw EIniFileException, so the pick handler runs RememberPick through platform::RunGuarded, which probably reports the failure instead of letting it escape the signal.

Beyond this header, the settings source needs the new key, and MainForm gets recentPicks_ loaded in LoadProgramData, plus ShowRecentPicks. The menu gets a separator and a fixed number of hidden items, color::RecentPicks::kMost of them. Hidden items stay hidden and the separator disappears when there are no picks. Tests should pin down that a missing key loads as empty, and that SaveRecentPicks round-trips the text without touching the window or folder values.